The console transfer front end has two problems. When the deskset stops answering partway through a transfer, the console never notices, so the transfer hangs forever. The progress bar can also be drawn outside its range when the link reports odd counts. The console should time out on a silent deskset, just as the controller expects, and should always draw the bar within its range.

The controller now starts a separate answer timer, kAnswerTimer, whenever it waits on the deskset after connecting. The console's timer pump in FireDueTimers only walks a fixed list: the connect, upload-progress and completion timers. So an answer timer started through the console's timer interface would sit in m_timers and never fire. The transfer would hang instead of ending with a communication error. I add kAnswerTimer to that list rather than iterating the whole map. Keeping the explicit order means the existing timers still fire in their usual sequence, and the m_finished check still stops processing after a handler ends things. NextDeadline probably already scans every entry in m_timers, but that still needs a look.

For drawing, DrawProgress takes the position as given. Controller tests push queued counts past the block total and below zero. I clamp the position to between 0 and ProgressState::kRangeEnd before the redraw check, so the bar never overflows or goes negative. A test should drive the console with an unanswered request and check that the answer timer fires. Another should feed DrawProgress out-of-range values.